The gallery sources include their own headers by bare filename, such as "CaptionsAndMeters.h" or "StripedHost.h". This only works when the file's own directory is on the include path. The formatting also drifts from the project style: there are overlong lines and a double space before a trailing comment. Includes should be rooted at the source tree so they resolve no matter which directory is being compiled. The formatting should also be brought into line, so later diffs stay clean.

Right now this file pulls in "CaptionsAndMeters.h" and "StripedHost.h" by bare name, which depends on the compiler searching the including file's directory. The sibling gallery window source includes "ButtonSnapshot.h", "CaptionsAndMeters.h" and "StripedHost.h" the same way. The t1Cap source includes "PropertyTable.h" and "GradientPalette.h" by bare name. I'm switching them all to paths rooted at the source tree: "controls/gallery/..." for the gallery headers and "controls/..." for PropertyTable and GradientPalette. Each include then names exactly where the header lives, and this file, its sibling and the t1Cap source resolve headers the same way. I'm deliberately not adding more include directories. That would keep bare names working, but the ambiguity would remain. The build files probably need a look to confirm that the tree root is on the include path for every target that compiles these files.

While touching the file I'm also applying the formatter. The QGroupBox construction in captions() and the appendPointVal call in nextPoint() get wrapped. The comment after setFirstColor gets a single space. None of this changes behaviour. The arithmetic for the graph points and the colours stay identical. The meaningful check is that everything still compiles from a clean build directory, and that the gallery looks and animates as before.